Indexing code across the project, including the top-ten form, wraps almost every subscript in static_cast<std::size_t>(…). This makes simple lookups hard to read and review. We want plain int subscripts wherever the index is known to be in range, with behaviour unchanged.

In the top-ten form constructor, places run from 1 to 10. Each record is fetched as club.Records[static_cast<std::size_t>(place)], and the labels go into Names and Scores at static_cast<std::size_t>(place - 1). The casts probably exist to quiet sign-conversion warnings. The values are never negative, so the casts add noise and protect nothing. The fix is to index with the int directly. Records is probably a 1-based container, so place stays as is. Names and Scores stay 0-based, using place - 1. The loop bounds and the rest of the logic stay as they are.

The same pattern appears in the matching header accessors NameText and ScoreText. It also shows up in helpers, tests and UI code elsewhere, including bitset test and set calls and vector and array lookups, so I'll clean them all up together. If sign-conversion warnings are treated as errors, the build flags still need a check. Existing tests that read NameText and ScoreText for places 1 to 10 should keep passing unchanged.